Every object MAC check and re-wrap in a logged-in session reopens, locks and parses the token's configuration file. That cost dominates a session object's life. Keep the token keys with the session so repeated calls are cheaper. A key must never be used after the token file changes, and it must be gone once the login ends.

The software device now keeps a per-session copy of the token's MAC and wrapping keys. Within one core call, the keys checked at first use serve the rest of the call without being checked again. Callers therefore have to bracket a call with SWD_BeginCall and SWD_EndCall on the calling thread. In this file, SessionRef takes the slot mutex in its constructor and releases it in its destructor when ctx_ is non-null. ClaimedSlot fills ref_.ctx_ and ref_.slot_ directly rather than going through that constructor. So both places that hold a slot have to open the call, and the SessionRef destructor has to close it.

The destructor needs an early return when ctx_ is null. Without it, a failed lookup would end a call that was never begun. I end the call before unlocking the slot mutex, so the begin/end window sits inside the locked region. A test should check that the per-call unchecked window never outlives one SessionRef. It should also check that a ClaimedSlot's call ends when its reference is destroyed.